The format tests (and the other form tests) still reach the scrolling text bar through a top-level program accessor, and they include the reading-panel header from the safe-reading module. The program is being restructured so that the text bar belongs to the safe-reading feature, and the panel on the reader window belongs to the reader. Once that lands, these tests no longer compile, or they express the wrong ownership. The format tests should reach the bar through the safe-reading feature, and they should include the panel from where it now lives. Every expectation about font size, bold, and colours should stay exactly as it is.

Today the Format fixture has a bar() helper that returns program->form3(). It treats the Form3 text bar as something the program owns directly. The fixture also includes safe_reading/SafeReadingPanel.h. The tests use the bar to check that formatting commands on Form1 reach every surface. Stepping the font with ZFSIZE sets Label1 and Label2 to 24, while Label4, the handle, stays at 10.5. Fcuti makes the labels bold. Fcolor turns Label4's window text red. Bcolor sets the bar's Window palette to blue.

The need comes from ownership moving around. The text bar now belongs to SafeReading, which is reached as program->safeReading(). The reading panel, Form1's Frame2, moves under the reader. The Comfort tests show the same direction: the find dialog is reached through form1().findDialog(), and LoadDocument takes the form rather than the whole program. The program-level form3() accessor is probably going away, so this file has to follow.

I could keep a thin program->form3() forwarding call so the tests need no changes. But that would keep alive the very flat structure this restructuring removes, and it would hide who owns the bar. Instead I route the helper through program->safeReading().textBar(). While I'm at it I rename it from bar() to textBar(), the same rename the SafeReadingForms and GlobalKeysForms fixtures get, so every fixture reads the same. The include becomes reader/SafeReadingPanel.h. I add safe_reading/SafeReading.h, because the helper now calls a member of that type directly. Form3.h stays, because the helper still returns Form3&. DocumentView.h and the other includes are untouched.

There are a few edge cases. The Label4 checks must still hold after the move: the handle keeping 10.5 while the text labels grow, and its text turning red. Those depend on the formatting code finding the bar through its new owner, so if that wiring is wrong these assertions are what catch it. The palette check on the bar itself, QPalette::Window, matters for the same reason. The test bodies that touch f().Frame2 and its Text2 and Text3 fields depend on the panel type still exposing those members after the move. That needs a look once the header path changes.

No expectation value changes. Every number and colour stays as it is, so the tests pin down that formatting behaviour survives the ownership change unaltered. Beyond this file, the other form tests need the same helper rename and include swap. Comfort needs its direct form3() uses rewritten through safeReading().textBar(), and its frmfind() uses moved to form1().findDialog(). Any production code that still calls program->form3() will probably need the same treatment, and I should search for remaining callers before dropping the old accessor.